The speed reading is taken from a whole-millisecond clock. A search of a few milliseconds can be off by up to half, so START's benchmark gives a wrong speed. That wrong speed then skews the automatic level choice. The speed should be measured to the microsecond, while the time-based level drops keep their millisecond behaviour. The test fixture's fake clock has to follow.

The test fixture FakeClock swaps the search's clock_ms for a lambda. Each reading returns `now` in whole milliseconds and then moves `now` on by `tick`. The search is switching to a microsecond clock, clock_us, which returns int64_t. The speed comes from microseconds, and the level drops still compare whole milliseconds derived from it. The fixture has to supply clock_us. I keep `now` and `tick` in milliseconds so the existing drop tables (now values of 3000, 3001 and so on) still read the same. The lambda returns `now` times 1000 as int64_t, which keeps the product from overflowing int.

I also add `now_us`, an extra sub-millisecond offset. Without it every reading lands on an exact millisecond, and no test could show that the speed now sees microseconds. The drops should ignore it, because they divide by 1000.

Tests that set clock_start also need clock_start_us. The 0-elapsed case should now expect 200000000 nps, since 0 µs counts as 1 µs. The benchmark test should check speed_reading, including its INT_MAX clamp. It should also check that the repeat loop is bounded when `tick` is 0 and the clock stands still.